The writer's comment says the scan drains the writer before every hand-over to the host. That overstates it: only a host that may use the sink needs the writer drained first. Readers should learn the exact rule, so they don't expect a wait where none is needed.

The comment explains the batching. The scan fills batches and, before sealing one at a line end once it is full, saves a ScanMark in the next batch. Before anyone else may use the sink, the scan drains the writer so that everything sent is written. It gives three such moments: a hand-over to the host, a checkpoint and the end of a scan. The first is too broad. The drain exists so that whoever uses the sink next finds everything written. A host that will not touch the sink gains nothing from it, and the scan pays a wait. I only narrow that one phrase to "a host that may use it". Checkpoints and the end of a scan still always drain, and the failure handling described below is unchanged.

I still need to look at the code that hands over to the host. It should drain on the same condition, or the comment will promise something the code does not do. One edge case follows from the failure rule. If a write fails during a hand-over that is not drained, the failure only surfaces at the next drain, and the scan then reads again from the failed batch's mark. A test should pin down that a host that uses the sink sees every visit already sent written.